Several test files each carry their own copy of a helper that polls a condition until another process acts. The copies differ in bound, sleep interval and whether they pump window messages. Tests should share one helper whose bound and message serving are explicit at each call.

In this demo test, WaitFor is a local template in the anonymous namespace. It polls pred every 2 ms with usleep, for up to ms / 2 iterations, where ms defaults to 60000, and then checks pred one last time. Other test files define their own variants. One loops 30000 times at 2 ms. Others loop 20000 times at 1 ms and dispatch pending messages with PeekMessageA between polls. These differences are accidental, and they make the real-time bounds hard to see. I want one shared header under common, and this file drops its copy and includes it.

I pass the 60000 bound explicitly at the single call that waits for the WYN2WYNDEMOA window, rather than relying on a default. The game tests name the same figure kBound. The IPC and stand-by tests need messages pumped while they wait, so they get a separate WaitServing rather than a flag. A wait that serves messages and one that doesn't are different behaviours, and callers should say which one they mean. The wait on the first program's window should still pass as before. No result depends on the bound, only whether the other process ever shows up.